The writer still carries a third output form, the literal prefilter's Latin-1 form. In that form \d \w \s, their negations, and any class holding them are widened to every byte. Nothing should need that form any more, so it should go. That leaves RE2 and PCRE2 as the only targets, with less code to keep consistent.

Today the Writer takes a Target that may be kFilter. In that case perl_class writes "[\x00-\xFF]" and perl_member appends the every-byte range and marks the class wide. The test WritesThePrefiltersForm pins exactly that output, for example "[a\d]x" becoming "[a\x00-\xFF]x" with ascii_class false. Once kFilter leaves the Target enum, the filter_ field, kEveryByte, the wide member, and this test all lose their reason to exist. So I delete the test outright rather than turn it into an RE2 case, because the other tests probably already cover RE2 output for these constructs.

What else has to change: posix_members lived in the writer file. The parser's known_posix keeps its own list of names, so I move posix_members next to the parser and declare it in the syntax header with <array> and <optional>. known_posix then just asks posix_members, and the name list lives in one place. The translate helper in dialect goes too. Any remaining callers that pass kFilter, or rely on translate, still need a look.